Running `vantor-cli resave` from any folder other than the install folder breaks. It takes the shipped option data and the version file from the current directory, so the resaved project gets the wrong defaults or version stamp. The shipped files should be found wherever the command is run.

Right now runResave uses `std::filesystem::current_path` as its start directory. It passes that path to `doc.NewDocument` to seed defaults and to `ProjectFile::save` as the place to find version data. So the result depends on where the user runs it. The same pattern shows up in demo, control, netparams, firmware, info and loadProject. The clean fix is the one they share: use `dataDirectoryOf` from TransferSupport, which asks `common::DataLocations` which directory holds a given shipped file.

I ask for the directory separately for each purpose: "IP/ETHOption.xml" for the new document and "Vantor.ver" for saving. The two files might live in different places, so one shared startDirectory is not enough. That means I drop the local variables and the error_code, and include TransferSupport.h. A test should run resave from a directory that has no data files and check that the output still carries the shipped defaults and version.